Every context that has a deadline starts a watcher thread of its own, so many concurrent timeouts mean many threads. The deadline tests also sleep on real time, which makes them slow and prone to timing flakiness. Deadlines should cost no dedicated thread each, and they should still fire and run done-callbacks when nobody is waiting on the context. Tests need to be able to drive deadlines and WaitFor timeouts on a controllable time base so they can run deterministically. Existing callers of WithDeadline and WithTimeout must keep working unchanged.

Today WithDeadline calls startTimer, and startTimer spawns a std::thread that locks mu_ and loops on cv_.wait_until(*deadline_) until stopTimer_ or err_ is set. When the deadline passes it calls finish with DeadlineExceededError. The destructor sets stopTimer_, notifies cv_ and joins the thread. So every deadline context holds a thread until it is done, and the destructor has to do a join. WaitFor uses cv_.wait_for on the steady clock, so the tests for both behaviours have to wait in real time.

I plan to build on the project's Clock abstraction in base/clock.h. The real clock runs one shared timer thread, and FakeClock lets a test advance time by hand. Each context keeps a clock_ pointer. Background gets RealClock(), and children take their parent's clock by default. WithDeadline and WithTimeout gain an optional clock argument that defaults to nullptr, so current call sites do not change. The deadline becomes a timer registered with At. Its callback holds only a weak_ptr to the context, which means a pending timer never keeps the context alive. When it fires, it locks the weak pointer and calls finish, and done-callbacks then run on the clock's timer thread. The destructor calls clock_->Stop(timer_) if a timer was set. That Stop must not block when the timer's own run released the last reference, or it would deadlock. WaitFor goes through clock_->WaitUntil so that fake time governs it too. WithTimeout has to compute Now() from the same clock it passes on, and the past-deadline check has to use clock_->Now(). I keep Context::Clock as steady_clock, because deadlines are written in that time base, and I note in a comment that it matches nimbrel::Clock's. Some other code in the project declares its own local Clock alias, and that name may now clash or read ambiguously, so those aliases should be renamed, for example to SteadyClock.

There are edge cases to cover. An earlier parent deadline must still win through the inherited deadline_. A cancelled context must not be turned into a deadline error later when its timer fires, which probably depends on finish keeping the first error. A destroyed context must leave no pending timer behind.

The tests use FakeClock. I need to check that advancing to exactly the deadline ends the context and runs an OnDone callback without any waiter. I also need to cover earlier-deadline cases where the child inherits the parent's fake clock, that Pending() drops to zero after destruction, that a cancel survives a later advance, and that WaitFor returns false at its own timeout and true at the deadline.